A StretchDIBits record whose bitmap is run-length compressed can declare a 4096 by 4096 picture backed by only a couple of bytes of data. The decoder then builds a huge image from almost nothing. Such records should be dropped, and decoding of the following records should carry on.

Right now DecodeDib checks the pixel count only against request.maxPixels, and then hands the header and bits to DecodeBmp. That is fine for uncompressed bitmaps, because the bits have to cover the rows. With RLE8 or RLE4 compression the bits can be tiny while the header still claims a width and height near the limit, so the BMP reader probably ends up allocating and filling a full frame. My fix is a bound tied to the data. Runs encode at best about a byte per 128 pixels, so I refuse a picture if width times rows is more than bits.Size() times 256. That leaves a factor-of-two margin for legitimate images. The check applies only when compression is kBiRle8 or kBiRle4, which means I also need those constants in the enum.

To pin this down, I'm adding a case to the bad-record test in DecodeEmf. It is an 8-bit RLE header at 4096 by 4096 with a one-entry colour table and two bytes of bits, {0, 1}. A two-byte payload allows at most 512 pixels, so the record must be skipped and decoding must continue past it like the other malformed records in that test. The record length includes two trailing padding bytes so the framing stays valid.